On the initial panel, pressing "Limpiar Datos" or "Panel Anterior" lets the date box be left without checking the date. That is right when the click goes through. But if the user presses one of these buttons and releases the mouse outside it, nothing is clicked and the date they typed is never checked. A wrong date sits there with no message, and a good date is never stored. Once the release gives no click, that skipped check should run: a good date is saved, and a wrong one is refused with the focus kept on the date box. Typing the date already stored must still not write the settings again.

Here is how it works today. A press on cmdlimpiar or cmdsalir runs through OnMouseDownFirst and sets bValidar to false. When the focus then leaves txtpfecv, txtpfecv_LostFocus fills an empty date from txtpdesde and returns early without checking, because bValidar is off. On the button's MouseButtonRelease, eventFilter turns bValidar back on. That fixes later leavings. It does nothing for the leaving that has already happened. If the release lands outside the button, there is no click, so neither cmdlimpiar_Click nor the exit runs. The typed date stays in the box, unchecked and unstored. The current test, pressReleasedOutsideKeepsTheCheck, actually pins this down: it expects no message, and only on a later focus and Tab does the check come back.

The root cause is that the release restores the flag but forgets that one leaving slipped through. I'll remember that leaving instead. At the top of txtpfecv_LostFocus I'll record whether it was skipped, as !bValidar, in a new member fechaSinComprobar_. The member needs a declaration in the header and a reset in Form_Load. It also needs a reset in cmdlimpiar_Click, because a real click there takes over.

In eventFilter, on the release, I turn bValidar back on as before. Then, if the button is the left one, the release point is outside boton->rect(), and fechaSinComprobar_ is set, I run txtpfecv_LostFocus again through Guard. Since bValidar is now true, that call does the full check. It stores a good date, or refuses a wrong one and holds the focus. It also clears fechaSinComprobar_ itself. Reading the position needs QMouseEvent included.

I considered two simpler options and rejected both. Running the check on every release is wrong: a release inside the button is followed by the click, and a wrong date must not block "Limpiar Datos" or "Panel Anterior". Dropping the press-time suppression is also wrong, since that would put up a message just for clicking those buttons. I limit the recheck to the left button because that is the button whose release could have produced a click. Whether presses with other buttons also switch bValidar off, and so need the same handling, still needs a look. The flag also keeps this from firing when the date box was never left, for instance when the focus was already elsewhere.

The panel test gets a renamed case, pressReleasedOutsideChecksTheDate, with four rows: each button, with a wrong date (01011990) and a good one (15062010). Every row checks that the panel is still loaded and that SVL is still "L", meaning neither a clear nor an exit happened. The wrong rows expect exactly one message, focus on Fecha, the text 01/01/1990 kept, and P_FECV unchanged. The good rows expect no message, and 20100615 in both P_FECV and SettingFecha. Afterwards, typing a wrong date and pressing Tab must still give one message and hold the focus, so later leavings stay checked.

I'll also add sameDateWritesNothing. It overwrites T01_FEC_OMIS with a sentinel, then retypes the stored date and presses Tab. It expects no message, P_FECV unchanged, the sentinel still in the settings, and the focus on the list. This guards against the extra check path ever causing needless writes. The dialog change elsewhere, which starts each opening on the first line, is separate and has its own test.